The test for refusing a span shorter than one frame assumes the refusal leaves the buttons exactly as they were. That is no longer the intended behaviour. The refusal should disable the buttons and send "&Restore". Stop and play should come back enabled only when an analysis set aside by "&Change" can be restored. After any other analysis they should stay disabled. The test should check this.

Right now SpanShorterThanOneFrameIsRefused records whether stopButton and playWindowButton are enabled before opening the parameters dialog. It expects the same states after the refusal, on the idea that the window is left untouched. The refusal path now disables the buttons and then sends "&Restore". So the buttons come back only when there really is something to restore: an earlier analysis that "&Change" set aside, which shows up as Analysis().restorePoint being set with Mode().fullResolutionBitmapExists true. When no such analysis exists, the buttons stay disabled.

I'll compute a restorable flag from those two conditions and AND it into the expected stop and play states. The rest of the test stays as it is. The edge cases are these. With a restore point but no full-resolution bitmap, both buttons should be expected disabled. With a restorable analysis, the test should still pin that the buttons return to exactly their prior states, not simply to enabled. The comment should also describe the new behaviour.